The test double for the UI services interface has no way to answer a file-chooser request, so code that asks the user to pick a file cannot be run in tests without a real dialog. The fake should return a preset file path so that those flows can be exercised headlessly.

The fake services class already stands in for every user-facing interaction. It records messages, errors and questions, counts beeps, logs sounds and runs dialogs through a configurable callback. Each override that returns something returns a value the test has set beforehand, such as `respuesta` or `sonidoReproducible`. The interface now has a file-picking method, `ElegirFichero`, taking a parent widget and two strings. Without an override the fake probably no longer compiles if that method is pure virtual. If it has a default, it would open a native dialog in tests.

I follow the existing pattern: a public `ficheroElegido` field that the override returns as is, ignoring its arguments. An empty default string models the user cancelling, which is the natural edge case to test. I'm not recording the caption or filter for now. Tests should check that a chosen path flows through and that an empty answer aborts cleanly.